The emulated sweep tests only ever run against a Cryx cryostat, so a step loop on the other platforms (Benchex and Glacient) is never exercised. Those platforms are driven through the host's automation instead of the controller library, and their status word packs eight bits per state, which is exactly where a decoding mistake would cause fields to be skipped or repeated. I want the basic step-loop test to run on every platform, checking that each field of the loop's spacing is written and that the magnet is left at zero. The existing Cryx-only tests must keep working as before.

Right now the `EmulatedSweep` fixture builds its cryostat as a plain member, `CryostatRig cryostat{clock, Platform::Cryx}`, and `atSample` is built from `cryostat.Model()` at the same time. `Start` hard-codes `run.platformKind = Platform::Cryx` and asserts that `link->LibraryLoaded()` is true. The platform is therefore fixed when the fixture is constructed, long before any test body runs, so no test can choose another one.

To run a test per platform I plan a parameterized suite derived from `EmulatedSweep`. The catch is that the base fixture is shared with many `TEST_F` tests and is not itself parameterized, so it can't call `GetParam()` in its member initializers. I could turn the fixture into a template or parameterize the whole thing, but that would touch every existing test. Instead I'll keep a `platform` member that defaults to `Platform::Cryx` and build the rig lazily. `cryostat` and `atSample` become `unique_ptr`s created in `Start` just before `node`, after the test body has had the chance to set `platform = GetParam()`. Then `Start` uses `platform` for `run.platformKind`, and existing tests keep their old behaviour with only `.` changing to `->` where they touch `cryostat->Model()`. Those tests all call `Start` before touching the model, so the pointer is set by then. Any future test that pokes the model before `Start` would dereference null, which I can live with.

The library check can't stay an unconditional `ASSERT_TRUE`. Only Cryx goes through the controller library; the other platforms are served through the host's automation. So I'll assert `LibraryLoaded()` equals `platform == Platform::Cryx`. That states the expectation both ways and would catch the library being picked up on a platform that shouldn't use it.

Lifetime needs care now that the rig is heap-held. `EmulatedDetection` holds `atSample` by reference, and the module queries the cryostat for its field. If the cryostat or sample environment were destroyed while `node` is alive, teardown could read freed memory. Member destruction order follows declaration, and I'd rather not rely on where `node` happens to be declared relative to the new pointers. An explicit `~EmulatedSweep()` that resets `node` first makes the order obvious, and a comment explains why.

The new test, `OnEveryPlatform`, mirrors the existing step-loop test with a single repetition. It checks that `Fields()` equals `SpacingOf(cmd)`, so each field is written exactly once and in order, and that `cryostat->Model().FieldTarget().field` ends at 0, so the sweep returns the magnet to zero. If the field list mismatches, I'll print `StatusTexts(recorder)` in the failure message: a misread eight-bit status word is the likely cause on Benchex and Glacient, and the status texts show it directly. Including Cryx in the values keeps the three platforms side by side in one suite, even though the original test still covers Cryx with repetitions.

Other files probably need a look. `CryostatRig` must accept Benchex and Glacient and serve their status format through the automation object. `cryostat->Connect(*automation, services)` has to work for every platform. The link has to behave sensibly when no library loads. If any of those is still Cryx-only, the new cases will show it.